Charts read their layouts, graph settings, bar flags and power-input flag from whichever preset the global chart mode currently selects. Because of that, a normal chart and a power chart can get each other's settings. Each chart kind should read and write only the preset it actually runs. The preset page tests should also be able to check what is stored for each kind separately.

Today the hub's accessors, such as getPresetGraphInfo(), getLayoutTypeInfo(EN_LAYOUT_CURRENT) and getPresetBarInfo(), take no kind or preset name. They resolve the preset through the active manager, which is the power one in chart mode 1. The chart fragment now carries a ChartKind and asks the hub for the preset of that kind, and the hub's accessors take the kind and the preset name explicitly. The test fixture used the old calls without a kind or preset name, so it has to follow. Once the old accessors are gone, those calls probably won't compile. Rather than spell out the kind and preset name at every call site, I'm adding small fixture helpers: storedLayout, storedGraphs and storedBars. Each takes a kind, resolves hub->getPresetName(kind), and passes it through. storedLayout defaults its layout type to EN_LAYOUT_CURRENT.

The tests should pin down behaviour that the mode switch used to blur. When one preset name is used for both kinds, the normal layout and the power layout must stay distinct. isUsePwrData must be set for the kind that was saved and not for the other kind. A rename has to carry the normal layout and the bar flags under the new name.